The ini settings file can only hold whole numbers today. Some settings are text, such as file names and other user-visible strings, and they cannot be stored or read back. Text settings should be readable and writable through the same ini file class. A missing key should give the caller's fallback. The text should come back as UTF-8 while the file keeps its code page 932 encoding, which the existing key names already use. Writing should keep the current guarantee that a failed write leaves the old file untouched.

ReadInteger finds the line with FindKey, returns the fallback when the index is negative, and trims what follows the first '='. It then drops a leading '+' and parses with from_chars. WriteInteger builds the entry as Utf8ToCp932(key), then "=", then std::to_string(value). It replaces the existing line or adds one, then saves through the file layer. Neither path can carry text, and both fold lookup and storage into one function. A string pair would copy that logic.

I'll split them. A private ValueOf returns the trimmed raw code page 932 bytes as an optional, or nullopt when the key is absent. ReadInteger keeps its parsing on top of it, and ReadString converts with Cp932ToUtf8 or returns the fallback. On the write side, a private WriteValue takes bytes that are already encoded and does the find-or-add and save. WriteInteger passes to_string(value), which is plain ASCII and needs no conversion. WriteString passes Utf8ToCp932(value). I keep the encoding at the edges so the shared helpers only ever handle file bytes, and the key is still converted in one place. The header needs <optional> and the new declarations.

On edge cases: a present but empty value reads as an empty string, not the fallback, which matches the header's "when it is missing". The surrounding blanks are trimmed, so text with leading or trailing spaces does not round-trip. That is worth stating in a test. I should also check that the UTF-8 to code page 932 conversion handles characters it cannot represent. Tests should cover a Japanese value round-tripping through the file, a missing key returning the fallback, and overwriting an existing key in place. ReadInteger's results should stay unchanged.